In a local game, clicking with empty hands does nothing to thrown toys: the local game never signals them, so they ignore the player. Toys near the pointer should respond to an empty-handed click. The player's option for inverted toy mechanics should be respected.

Right now GameLocal::signalEntities is an inline override that just returns false, so nothing in a local session can ever call toys. The input side is meant to call this when the player clicks with nothing held: MainView::primaryAction asks the current game to signal entities at the world point under the pointer. The local rules need a matching entry point. I'll add signalEntitiesNear to LocalLogic. It checks that world_ exists and then passes the world, the logic, the entity list, the player and the point to signalToysNear in toy_signal. It returns true when a toy moved.

GameLocal then forwards to rules_ with the player and a Vec2 built from x and y. It reads invertToyMechanics from kel::options(), which means pulling in the settings header. I read the option here in the game layer, not inside the rules, so the rules stay free of platform settings. A test should show that an empty-handed click moves a nearby toy, that the invert option flips the behaviour, and that the call returns false with no world loaded.